Waiting for a print job to finish can overrun its timeout by a minute or more. If the CUPS server stops answering while a job waits, the status check falls back to a slow lookup of the queue that ignores the deadline. A server that does not answer can also be reported as the queue having "disappeared", which misleads the user. The wait should keep to its deadline. It should say plainly when the server cannot be asked, keep "disappeared" for a queue that really is gone, and still report a stopped queue with its reasons and last message.

On each pass, CupsWaitForJob checks whether the queue has stopped. It calls cupsGetNamedDest on the wait's connection and passes the result to http.CheckAnswered. A null result is then treated as "Printer queue … disappeared". Otherwise the dest goes through Describe(…, false) to get State and StateReasons. When the state is "stopped", a second request, PrinterStateMessage, fetches printer-state-message for the error text. That makes two round trips on a pass that finds the queue stopped, and the first one is the trouble.

When cupsGetNamedDest's request fails, it goes looking for the queue again on a connection of its own. Our deadline does not govern that connection, so a server that has stopped answering holds us for a minute or more whatever timeout the caller gave. There is a second problem. A null from cupsGetNamedDest does not tell "no such queue" apart from "no answer". Unless CheckAnswered throws, a silent server ends up reported as a vanished queue.

The current code already hints at the fix. PrinterStateMessage sends one Get-Printer-Attributes request on our own connection through cupsDoRequest, and that request stays under the connection's deadline. I'll widen it to ask for printer-state, printer-state-reasons and printer-state-message together, and return a small status record. The record says whether the request was answered and whether the queue exists, and carries the state, the reasons and the message. Existence comes from cupsLastError() being IPP_STATUS_ERROR_NOT_FOUND on an answered request. The state is an enum, so I'll pass its number as a string to StateName, the same way the dest option's value is named. That should give the same "stopped" that Describe gave, but it is worth checking. I'll join the reasons with commas so Explain sees the same form as the dest's printer-state-reasons option, which is probably comma-joined too. Because the caller's wording varies, the function will take the text CheckAnswered uses when the server does not answer in time.

CupsWaitForJob then makes one request per pass and separates three cases. If there is no answer, it throws "Cannot ask the CUPS server at …" with cupsLastErrorString(). If the queue is not found, it throws the existing "disappeared" message. If the queue is stopped, it cancels the job and throws with the reasons and message it already has, so there is no second request. Describe's full path keeps its behaviour and takes only Message from the new call. After this, nothing calls cupsGetNamedDest, so its lazy-loading wrapper can go.

There are some edge cases. If the server answers but leaves out printer-state, State stays empty rather than "unknown". That is harmless here, since we only compare it with "stopped". An empty reasons list or a missing message gives empty strings, which Explain already has to cope with. The request is freed by cupsDoRequest whether or not it succeeds, so there is nothing to release on the early return. I should confirm that CheckAnswered leaves cupsLastErrorString() meaningful when it does not throw.

A test should use a server that stops answering partway through a wait. The wait must end near its deadline with the "Cannot ask" error and not report the queue as gone. Deleting the queue during a wait should still give "disappeared". Stopping the queue with cupsdisable and a reason should cancel the job and put the reasons and that message in the error. Describe with Fully set should still fill in StateMessage.